Updating the stored level extent after a big edit, such as filling a large block or clearing the whole map, is slow. The per-cell tracking costs more than recomputing the extent outright. Large edits should update the extent quickly and still give exactly the same result as trimming the map afresh.

Today TStoredExtent::cellsChanged returns early when the changed rectangle lies wholly inside the old extent, short of its last column and row. Otherwise it walks the changed cells to find what they reach now (lastColumn, lastRow). For a change covering much of the map, that walk can cost more than one pass that trims the whole map. So I branch on the changed area. When width times height is at least MapColumns * MapRows / 16, I recompute m_trimmed with TrimmedExtent(map) and report whether it differs from before. I do the area product in qint64 so it cannot overflow. Smaller edits keep the incremental path, which stays cheaper for them.

The test should push both edits past that threshold and compare against a fresh trim each time. It fills a 1024×300 band with tile 7, which should be more than a quarter of the map if the map is 1024 on a side, and then clears the full 1024×1024. After the clear, the extent should fall back to the 2×2 minimum. That last case covers shrinking, which the incremental path probably handles less directly.